The game's dialogs and message boxes float free of the game window. They are not kept above it or centred on it, and they block the whole application, help window included. The About box's link shows the system pointing hand instead of the game's own link cursor. Every dialog and box should belong to the game window and block only that window.

In main, the dialogs object and the platform are created before the form, and nothing tells them about the form afterwards. So QtGameDialogs builds the About box with no parent, and the selector and vocabulary editor run unowned. The About box centres itself on the screen, and message boxes from the user interface have no window to attach to. Parenting each dialog at construction is not possible, because the About box exists before the form does. So once TFormGame is built, I hand the form to the dialogs through SetWindow and to QtPlatform through SetMainWindow. The second call reaches QtUserInterface, so its boxes attach to the form while it is shown.

About now holds a QPointer, because once it is parented the form may delete it first. For the link, I pass ScreenCursor(GameCursor::Link) to SetLinkCursor, which means main needs the GameCursors and About headers. The tests should check that each dialog's parent is the window, that its modality is WindowModal, that it is centred on the window, and that the link takes the cursor it is given.